Every message that quotes outside text is held to one fixed excerpt length, and each caller builds the single quotes around it on its own. Some lines need a shorter bound, for example a redirect target. Quoting should also work the same way in every message.

Today `excerpt` always cuts at `kExcerptBytes` (64). The only quoting helper is a file-local `inQuotes` in the HTTP code, and `parseDecimal` builds its quotes by hand. The coming validator messages and the redirect line, with its own bound `kRedirectShown`, need both a cap per line and one shared quote form. So I give `excerpt` an optional `cap` that defaults to `kExcerptBytes`, which leaves the existing callers as they are. I also move `inQuotes` into the shared runtime. Inside `inQuotes` I append to a string instead of writing `"'" + excerpt(text)`, because g++ 12 gives a false -Wrestrict warning on that form.

The tests should pin down these behaviours. A shorter cap cuts and adds "..." ("abcdef" with cap 3 gives "abc..."). Text exactly at the cap is not cut. A multibyte character that would cross the cap is dropped whole ("ab€" with cap 4 gives "ab..."). `inQuotes` masks control characters as "?", and it keeps the default cap, so text one byte longer gets cut.